The quiverstep command line can only manage the settings store and print dither paths. It has no way to run dithering itself or to act as a host that other programs talk to. Those two commands need adding. They need to read from standard input, and they must be able to exit with a non-zero status when they finish unsuccessfully. Without that, scripts cannot tell whether a run worked.

Today RunCommandLine builds a CommandContext from only the output and error streams. It registers the store and path commands. It returns 1 when CLI11 throws and otherwise always returns 0. The new run and host commands probably need to read input from the caller. They also need to report an outcome other than success without throwing, since a throw is treated as a parse or usage error and prints a "quiverstep:" message.

I will add an istream to RunCommandLine's signature and thread it into CommandContext. I will also give the context an int status that starts at 0, which a command sets when it finishes with another status. RunCommandLine then returns context.status on the normal path. The exception path keeps returning 1. I considered having commands throw a special exception carrying a code, but a plain field on the shared context is simpler, and the existing commands leave it at 0. Registering AddRunCommand and AddHostCommand beside the others wires them in. Every caller of RunCommandLine must pass an input stream: main probably passes std::cin, and the test helper takes optional input text. A test should pin down that path leaves Current Step at 0, along with the path behaviour under each dither type.